The DST, HUS and ZHS test files each declare their own short names for records and end markers, such as Record, kEnd and kStitch. These names clash or read ambiguously across formats. The tests should use format-specific names that match the shared declarations. Coverage must stay the same, including the case where positions run past the 32-bit range.

The DST reader test that sums positions past 2^31 builds a file from a repeated `stitch(kDstMaxDisplacement, 0)` record, typed as `Record`, and finishes it with `kEnd`. Those generic names probably came from a file-local helper. The HUS and ZHS tests use the same bare `kEnd`, `kStitch` and `Record` for their own, different things. So I am moving the DST test to `RecordBytes` and `kDstEnd`, HUS to `RawRecord`, `kHusStitch` and `kHusEnd`, and ZHS to `kZhsStitch` and `kZhsEnd`. Each name then says which format it belongs to and cannot silently bind to another format's constant once declarations are shared.

The test logic stays as it is. It still repeats the longest stitch `count` times and appends the end bytes. It still expects `count + 1` stitches and a final x of `count * kDstMaxDisplacement`. I still need to check where `kDstEnd` and `RecordBytes` are declared and whether old local definitions remain that would shadow or duplicate them. The placement template's `stitches` reference type is moving to `embroidery::StitchList` along with this. Every test should compile and pass as before.